The import window demo can only show the window at rest. The documentation also needs a picture of the window after an import of a workbook fails. The demo should take an optional workbook argument and import it as though the user had chosen that file. Messages should go to standard error rather than appearing as boxes over the window.

Today the demo fills the test company database, opens the import window, puts the current cell of Grid1DBTableView1 at row 10, column 5 and gives it focus. Then it enters the event loop. Nothing in it runs an import. The import path, ButtonPreluareFisierExcelClick, asks the user for a file through a dialog, so a scripted run would stop at that prompt. Its messages would also pop up as boxes that cover the window I want to capture. I don't want to add a special demo path inside the window. The dialog hooks from Dialogs.h should let me replace the open-file prompt with a lambda that returns the workbook path from argv[1]. I still need to confirm that the default hooks for messages write to standard error when no box hook is set, as the header comment will claim. When argc is 1 the demo behaves exactly as it does now.

In the spreadsheet view used for the sheet preview, I also turn off word wrap on FTable. Otherwise long cell texts wrap inside the 20-pixel rows and look cluttered in the picture. I should check this by running the demo with a workbook known to fail. The window should stay clear of dialogs, the errors should appear on stderr, and the preview cells should stay on one line.